The command-line network commands (list, add, remove, program, show) currently build a whole Network page widget just to reach the network file and the station's network. They depend on GUI widgets, labels and progress bars they never show. The commands should work on the network data and logic directly, without a page. The station-wide read, program and diff commands must still get a Network page.

Right now Session::network(withFile) creates a TFormNetwork with a null parent and loadFile false, then loads the network file into it. The CLI network commands call fileRejected, networks, New, showNetwork, Add, fileError and networkFile on that page. So every CLI use drags in Qt widgets, and the editors are the only place a chosen network lives. The cause is that the page holds both the state and the view. I'm moving that state into a NetworkModel constructed from the StationContext. Session then owns a NetworkModel in network_, and network() returns NetworkModel&. The CLI commands switch to the model, which keeps the same names, so call sites only change type. The comment about a missing file now reads "an empty list", and I should confirm the model really behaves that way.

For pages(), StationPages still needs a TFormNetwork. So I build networkPage_ as a view over the same model, after the other pages. I declare it after network_ so it is destroyed first and never outlives the model it references. Tests should check that list, add and remove behave as before, including a rejected file and the message for an add that hits an existing name. They should also check that the page in pages() reflects the model the CLI loaded.